The SOSD record and the two records that some hosts report as failed after filling the buffer (0x4F044958 and 0x4F096649) have no entries in the record layouts. Their tags and sizes are hard-coded in the compat mappings, and the record-kind table doesn't know about them. I want these records described with the rest, so there is a single source for their tags and sizes and the record-kind table can recognise them.

Right now the compat mappings define kSOSDTag, kSOSDOtherTag and kSOSDSize as literals, built with makeTag("SOSD"), makeTag("otSD") and 66. kZeroTolerantRecords holds the raw pairs {0x4F044958, 48} and {0x4F096649, 108}. Nothing in the records layouts names them, so the kKinds table has no rows for them. I'll add two namespaces to the layouts, next to metatool_assignment. One is sosd, holding the tag, the 66-byte size and the otSD other tag. The other is fill_then_fail, holding both tags and sizes. Both carry comments saying the records are carried as they are. The compat constants then become aliases for these, which keeps their names and values unchanged. The kKinds table gains three rows with empty field lists. I'm not adding field descriptions because these records are passed through opaquely. I'm keeping the unclear hex tags as hex rather than spelling them out as text.

Tests should pin down that kKinds finds each of the three tags at its stated size. They should also check that the compat aliases still equal the values they held before. Round-trip tests can use SimHost's new setLoadReportsFailure in place of the removed FakeRecordHost, checking that a filled buffer which comes back with a 0 from FX_LoadEData is still accepted for these two tags.